The web page converts a file in the browser on one thread. It hands each piece of the file to the converter as a JavaScript string. For large files this is slow in two ways. Only one core does the work. Passing a string into the program's memory also copies it a byte at a time. Users converting big catalogue files wait far longer than they need to. Wanted: the page should be able to split a file where that is allowed and give the parts to web workers. It should then combine what the parts report, so the output and messages match a single-threaded conversion. It should also pass file pieces into the converter without the per-byte string copy.

Today PageConverter wraps a CsvConverter for one whole file. The constructor always calls WriteHeader. Begin starts a source and Feed takes a std::string from the page and passes it to converter_.Feed. End finishes the source. The page then pulls the table and the messages out through views of the program's memory. Embind has to build that std::string from a JavaScript string, and it does so a byte at a time. Nothing lets a second converter take on part of the same file.

On the C++ side the converter probably already has what part-wise conversion needs, though I still need to check those members: SplitHere, BeginPart, EndPart and AddPart, with CsvConverter::Split carrying a form and a line count and CsvConverter::Stars carrying stars, lacking and inputFailed. My job here is the binding. The main converter, after reading some of a file, reports whether it can split there, in what SourceForm, and after how many lines. A worker's converter starts a part with that form and that many lines before it, so its line numbers in messages stay right. It writes no header, because the main converter already wrote one. So the constructor gains a header flag. When the worker finishes, EndPart gives its counts, and the main converter folds them in through AddPart so the closing summary covers the whole file.

I pass these values as small value_objects, PageSplit and PagePart. The line counts and star totals are uint64_t, which embind would turn into BigInt or refuse outright. I carry them as doubles instead, which are exact up to 2^53, far beyond any file. The form crosses as an int and is cast back to SourceForm. When SplitHere returns nothing, Split gives a default PageSplit with possible false, so the page can just test one field.

For feeding, I don't want the page to hand over a string. The converter keeps a room_ buffer and exposes it through typed_memory_view. The page asks for room of a given size, fills it with a single typed-array set, and calls feedRoom. The view becomes stale if room_ reallocates or memory grows, so the comment says it is valid only until the next call. The page must not keep it across calls. The plain feed binding goes away, since both paths would otherwise need the same care. room_ is declared before converter_, next to the other strings, though only the message callback's capture order really matters there.

Edge cases: a size of zero should give an empty view and feed nothing, which resize(0) handles. Casting a double back to uint64_t is fine for the non-negative whole values that came from the converter. The failed flag must pass through, so that one worker's input failure still marks the whole conversion as failed. The page's JavaScript and the worker script have to change together with this: the constructor now takes two arguments, feed is replaced by room and feedRoom, and the workers use beginPart and endPart.

A test should convert the same file two ways, whole in one converter and split across part converters recombined with addPart. It should check that the tables, the messages (line numbers included) and the final counts are identical. It should also check that a worker converter writes no header, and that a file which cannot be split reports possible as false.